Our only outside check on the bridge's FINS traffic today is that tshark decodes the fields we send. That confirms the framing but not that a real, independently written FINS client agrees with us on memory-area codes, addressing and word byte order. I want a test in which a third-party FINS client library and the bridge work on the same simulated PLC memory. Each side should read back what the other wrote. Machines without the third-party tooling should skip the test rather than fail it, so that ordinary builds stay green.

Today the wire-peer tests end after the tshark case. It proves the dissector can parse the bridge's FINS fields as sent. A dissector only describes bytes, though. It does not show that another implementation would put a word at the same DM address, or read our big-endian words the same way. The npm omron-fins package is an independent client, and finsim already gives both sides one shared memory. Running them together is the most direct cross-check I can think of.

The test starts finsim on port 0 and takes the port from the end of its first line. It writes a config with backend bridge, local 0.9 and the gateway pointing at that port, then opens a handle through CLK_LIB_CONF. The bridge sends a memory-area write (0x01 0x02) to DM 100 with value 0x1234, and I expect a 4-byte reply. Next a node script reads D100 and should print 4660. It then writes D101 and prints a confirmation. Last, the bridge reads D101 and expects the 1,1,0,0 header followed by 0x10 0xE1. The order is what makes it symmetric: each direction reads what the other side wrote.

I considered writing a second client of our own in C++. I'm not doing that, because it would share our own assumptions and prove nothing. Running node as a child process through testsupport::runProgram keeps the test in gtest and lets me put the client's stderr into the failure message. I'll pass NODE_PATH so the script finds the modules outside the source tree. The test must skip, not fail, when node is in neither /usr/bin nor /usr/local/bin, or when omron-fins isn't installed. The skip message points at scripts/test.sh as the install path.

Other pieces still need writing or checking. The peer script under tests/clk/peer has to read D100, write 4321 to D101 and exit non-zero on any error. The build has to define TARVIK_NPM_PEER_DIR and TARVIK_SOURCE_DIR for this test target. scripts/test.sh probably needs to install omron-fins into that directory. The peer gets a 30-second limit and the bridge receives wait 2000 ms, so a stuck client fails instead of hanging. The test pins down exact values in both directions and the peer's exact stdout.